The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and long calls, loops and short bodies are wrapped inconsistently. Some lines run past the column limit, while some short functions are split over several lines for no reason. I want the test files brought into line with the formatter so that diffs stay clean and reviews don't get noise about whitespace. Behaviour must not change.

In this questionnaire test file the includes are in a haphazard order. "layout/formlayout.h" sits at the bottom, the platform headers are mixed in with the questionnaire ones, and fakedialogs is separated from the other testsupport headers. The QCOMPARE that checks where the form was placed has its QPoint argument hanging off the first parameter, and the line is long. Other test files have the same kinds of problems: one-line function bodies spread over four lines, braced initializer lists in range-for loops that run too wide, and lambdas that fit on one line but are broken up anyway.

I'm not going to hand-tune each file. I'll run the project's formatter over the tests so that every file follows the same rules. The includes then sort alphabetically, and long calls break after the opening parenthesis or before an operator like ||. This is whitespace and ordering only, so I need to confirm one thing: the reordered includes must not depend on each other being included first. If the build still compiles, that is settled. No new test is needed. The existing suite has to pass unchanged, including the placement comparison, which still uses the Image1 width plus 2500 twips and the RichTextBox1 top plus 2700 twips.